A reply sent through the SMTP sending path today carries no trace of the message it answers. Mail programs cannot thread it, and other auto-responders cannot see that it is a reply, which risks mail loops. Callers need a way to send a reply that refers to the original message's Message-ID, as RFC 3834 §3.1.5 asks. Replies without an ID, or with an unusable one, should still go out, just without those references.

Right now NMailSmtpSendMailPortNo checks initialisation and the server, builds the content with mirte::mail::ComposeReply(from, to, subject, body, time), and then sends it through SessionFor. Nothing in that path can carry the original's Message-ID. I'll add NMailSmtpSendReplyPortNo, which takes the same arguments plus in_reply_to, and move the existing body into it. NMailSmtpSendMailPortNo then just forwards to it with nullptr, so plain sends keep their checks and behaviour, and NMailSmtpSendMail still reaches the same code through port 25. This is better than a second copy of the send logic. A null pointer becomes "" before it goes to ComposeReply. ComposeReply therefore needs a new parameter, and it must write In-Reply-To and References only for a well-formed "<…>" ID. It should drop values containing CR/LF or anything that isn't a Message-ID, and still send the message.

Beyond this function, the public header needs the declaration, and the MailLibrary interface gets a virtual method with a default that falls back to the plain send. NMailLibrary overrides it. The test should pin down several things. Both fields must appear for a valid ID. They must be absent for null, garbage, or an ID with "\r\nBcc:" in it, and no Bcc line may appear in those replies' headers. It should also cover that the carrier addresses the docs describe go out quoted.